The console fetch command can set the count date, but that logic sits in a file-local helper inside the command file. A new console import command needs the same date handling: checked against the user's date format, optionally end of day. It should be shared rather than copied.

Today the command file holds a file-local setCountDate that takes the frmCount sheet. It reaches the session through sheet.us() and checks the text with component::readDate, using the date order from Textdateformat() and the current year from the session clock. On success it sets cmbTid to index 1 for end of day or 0 otherwise, types the text into txtDate and fires txtDate_LostFocus. On failure it returns false, which the caller reports as "Ugyldig dato". The import command has the same date and end-of-day options, so it would have to copy this. The natural home is ConsoleSheet, which already owns the session and the sheet. So I make it a member that uses m_session and m_sheet directly.

The DateFormat include moves with the logic. runFetch then calls console.setCountDate. Behaviour should stay the same. A test should pin down that an invalid date returns false and leaves the sheet untouched, and that --end-of-day selects the second choice in cmbTid.